Record keys now come from the table layer, which hands out keys past every one a table ever held or gave out. Tests that guessed a table's next key themselves no longer match that source. The test fixture needs a plain way to ask a table for one past its largest stored key, so tests can state what they expect.

Production code used to compute a table's next key as max plus one in several places: NextKeyOf in the recurring run, nextIntegerKey in the id counter, and the COALESCE/MAX subquery in the insert statement. These now go through the database's takeKeys, save an engine-numbered field other than the first, which still gets max plus one in the insert; takeKeys may hand out keys past the current maximum. Tests still need a reference value. For a table from which no record was deleted, one past the largest stored key is exactly the key the next record gets. So I am adding keyAfterLargest to ClientDbFixture. It runs coalesce(max(key), 0) against the physical table through table::aliases::database(alias) and adds one. That needs the quoted and physicalName helpers, which is why the fixture includes values.h.

I am not calling takeKeys here. It would use up a key and change the very state under test. An empty table gives 1. The alias defaults to LumoDB, the same as addRow. I do not check for overflow because test data is small. The header comment states the no-deletion caveat, so tests that delete rows do not rely on this value.